The fiscal year window is still a plain widget that keeps its own session reference and a pointer to the concrete main frame. It wires its own Enter-as-Tab handling, writes its own close handler and reaches into the frame's panel directly. The other working windows, such as users and ledger accounts, are moving to one shared way of handling keys, errors and closing. This window should follow the same pattern. It should be able to run against any window host, or with no frame at all so it can be tested on its own. Its behaviour must not change: it must not close while no fiscal year is current, and once it closes the main panel comes back.

Today FiscalYearsWindow derives from QWidget and stores session_ and a MainFrame* frame_. LoadWindow disables the panel through frame_->Panel(). The closeEvent override rereads GetCurrentFyear inside a try/catch that calls ShowError. It ignores the close if CurrentFyear is 0; otherwise it re-enables the panel and calls ResumeLoad. Enter-as-Tab is installed with EnterAsTab::Install(this, EnterKey). The users and accounts windows are being moved onto the WorkingWindow base, which takes a WindowHost*, owns session_ and frame_, and splits closing into MayClose and Closing behind a final closeEvent. This window should match them.

I derive from WorkingWindow and forward the session and frame. I install keys with InstallKeys(EnterAsTab::EnterKey), which keeps Enter only and leaves out the Escape key that the default would add. Disabling and re-enabling the panel goes through frame_->SetPanelEnabled.

MayClose wraps the GetCurrentFyear lookup in Run. If the lookup fails, the error is shown and CurrentFyear keeps its prior value, which matches the old catch. The window stays open when that value is 0.

Closing re-enables the panel. ResumeLoad is specific to the main frame's panel, and WindowHost probably does not expose it, so I reach it with a dynamic_cast to MainFrame. That keeps the generic host interface free of a fiscal-year detail. A null frame must be tolerated throughout, so the constructor defaults frame to nullptr.

One ordering point needs care. The header says Closing runs before the main menu's lock is given back. This window never holds the menu, so that ordering should not matter here.

Tests should pin three things. A close attempt is refused while no current year exists. A close succeeds once a year is set. The panel is re-enabled on close when a host is present, and the window constructs and closes cleanly with no frame.